Printing the customer card sets up the progress dialog by hand, as several other runs do. Each copy differs a little: here the abort button shows even in automatic mode. Every run should open the progress dialog the same way, so it behaves consistently.

In `btnKarteDruckenClick` the print handler sets up the progress dialog itself. It sets the "Druckaufbereitung läuft ..." caption, sets the customer-name caption and text to empty, sets the customer counter caption to "Kunden" and the line counter caption to empty, resets both counters, always shows the abort button, sets `PrgDlgActive` and shows the dialog. `TDM` already has a private `ZeigeLaufDialog` that does the same sequence, except that it hides abort when `AutoBGModus` is set. I will make it public and give it an `abbrechbar` parameter, true by default, because the passivation run must keep offering no abort. The print handler then calls it with the same four captions, and the booking and all-customers runs get the same treatment.

This print handler has one behaviour change: in automatic mode its abort button is now hidden, which matches the other runs. The `ORVInfoProcessMessages` call and `fortschritt` stay as they are. A test should check the captions, that both counters are reset, that `PrgDlgActive` is set, and that abort is visible only when `abbrechbar` is true and `AutoBGModus` is false.